At start-up the demo searches for a sound device before it opens its window and draws the first frame. That search can take long enough to delay the first picture. The output should open while the window comes up and the first frame is drawn. Pressing Escape early must still close the output cleanly, and the music must not start before the output is ready.

Today, initScene calls openSoundOutput(mixRate) on the main thread before the song is loaded, so the whole device search blocks start-up. I want to open the output on a separate thread and have the main thread wait for it only where it touches the output. In the player that means openSoundOutput, attach (which playSong reaches) and closeSoundOutput. I could put a lock around the output instead, but the audio side is deliberately lock-free through the attached/filling pair. A single joinable thread that the main thread joins before use keeps that design. The starting call returns early if a thread is already opening or the output is no longer closed, so a second call does nothing. The Player destructor joins the thread so nothing is left running at exit.

The test in this file has to pin down the lifecycle. First it begins opening twice and then closes, which covers Escape arriving mid-opening, and the output must end up closed. Then it begins opening again, loads and plays a counting module on the dummy driver, and expects a device plus the events heard in order. That shows playSong really waited for the background opening. The header comment of the file should mention the background case.